The detail dropdown editor corrupts an already chosen value. When a caption is chosen and its text is selected whole, with nothing typed before the caret, pressing Enter swaps it for the first item's caption. The column list dropdown handles the same case correctly, because each editor carries its own copy of the type-ahead completion logic and the copies have drifted apart. A chosen caption should stay as it is: the same text, the same item index, and no select event. Both dropdowns should complete typed text the same way.

Both Change handlers read EditText and take the text before SelStart as the typed start. They compare its normalised form against each entry, uppercasing when MatchCase is off. On the first prefix match they write the typed letters plus the rest of the entry (mid(key.size(), 255)) and select the completed tail. TColumnListDropDown returns early when typedLength is 0. TExDetailDropDown has no such guard. An empty key is a prefix of every caption, so with the caret at 0 it completes to item 0, overwrites the text, and moves itemIndex_. The two also select the tail differently: one calls SelectRest, the other calls SetSelStart and SetSelLength.

I could just add the guard to the detail dropdown. But the two copies drifted once and would drift again. So I am moving the routine into one shared helper in the dropdown editor directory. It takes the editor, the item count, an accessor for the original entry, an accessor for the uppercased entry, and MatchCase. It returns the matched index, or -1 when nothing matches, and reports the typed length through an out parameter. When there is no match but something was typed, it keeps the typed text with the caret at its end. The column list passes its precomputed lookupUpper_, which must stay parallel to lookupItems_. The detail dropdown uppercases the caption per call and writes the typed length straight into itemSel_. Each caller keeps its own bookkeeping: itemIndex_, itemIdx_, itemChange_. Both callers bail out on an empty list first.

The existing detail test should gain a case: SetItemIndex(2), clear the selects, press Enter. It must then check that the text is still "Blue", that ItemIndex stays 2, and that no select fired. The other column-list and detail completion tests should probably still pass unchanged.